The camera SDK currently has no working engine. The engine factory hands back nothing, and the engine base class only stubs its operations. So a camera handle exists, but every call that needs a device fails with error 1, and no camera can be opened or streamed.

The engine should be real. It should own the USB controller and the sensor driver of the opened camera, start the device up and buffer frames. Default settings should come from the sensor when a camera is opened. Then applications can actually capture images, and tests can inspect the controller, sensor, frame timeout and device information.

Today the engine base class declares a large virtual interface, but every body is a stub. InitializeController and CameraStartUp return 0 and Shutdown returns 1. CreateCameraEngine returns nullptr unless a test factory is installed. CVelcor::Initialize treats a missing engine as "no camera yet" and returns 0 without recording anything. The cause is simply that no engine carries state. There is no controller, no sensor driver, no device information block and no frame buffers, so nothing can work.

My plan is to give CVelcorR3U2Base its state as protected members. These are a unique_ptr to the CDevIz3Cam controller, a unique_ptr to the CSensorBase driver, the 64-byte device info array, the frame ring of four vectors with an atomic write index, events for frame arrival and thread end, a platform::Thread, and atomics for running state, lost frames, fps and pending exposure. Forward declarations keep the header light. The class owns unique resources and a thread, so I delete copy construction and copy assignment. The destructor calls Shutdown so the thread and device are released.

I considered putting everything in the concrete class. Keeping the members in the base follows the existing split, and test factories can still substitute engines. So I add CVelcorUSB3T2SimpleSdk as the thin product engine with its own destructor, and the factory returns it. Two protected helpers keep start-up readable. FirmwareVersion reads the 16-bit value at offset 24 of the device information block. WaitForReadyState polls the bridge 500 ms apart. The start-up quirks per product (0x3042, 0x3140, 0x3180, 0x31E0 and the others) go in the source file.

Some things change elsewhere. CVelcor::Initialize now records kErrMemory when the engine or any image buffer is missing. CVelcor needs to load sensor defaults through LoadStoredSettings on initialize and on SetDeviceNumber, because values no longer stand still at their construction state.

For diagnostics and tests I expose const accessors: Controller, Sensor, FrameTimeout (5000 by default), GeometryChanged (initially true) and DeviceInfoBlock. Tests should check several things. CreateCameraEngine returns a non-null engine without a test factory. A freshly constructed engine has no controller or sensor, a 5000 ms timeout and a geometry-changed flag. InitializeController creates a controller. CameraStartUp fails when no sensor is attached. Destroying an engine after start-up shuts it down cleanly.